The parser's hot paths are slower than they need to be. Every call that records an attempt carries inline code for growing the list, which bloats the fast path. Word-character checks also run a chain of range comparisons on every character. I want both to be cheaper on the common path and the parse results to stay exactly the same. These calls run for nearly every input byte, so the overhead adds up on large inputs.

AttemptList::push_back checks size_ against cap_. When they are equal it calls reserve(cap_ * 2 + 64) inline and then stores into data_[size_++]. That branch is already marked [[unlikely]], but the compiler can still inline reserve and the vector reallocation at every push_back site. That bloats each caller and can stop push_back itself from being inlined. I plan to move the growth into a private grow() marked [[gnu::noinline]] and force-inline push_back, so the fast path is a compare, a store and an increment. The growth formula stays the same, so capacity behavior doesn't change. grow() relies on reserve refreshing data_ and cap_, and it already does that.

is_word currently evaluates is_alpha, is_digit and a compare against '_'. I'll replace it with a 256-entry constexpr bool table built from those same predicates and index it through static_cast<unsigned char>, so negative char values still map into range. Building the table from the existing predicates guarantees it classifies every byte the same way, bytes above 127 included, which remain non-word. The function stays constexpr. That needs the lambda initializer to be constant-evaluable and std::array to be available, so I should check that <array> is included. A test should walk all 256 byte values and compare is_word against the old predicate, and it should also push past the initial capacity several times and check that the contents survive.